The simulated system calls handle descriptors unlike Linux. If one thread closes a descriptor while another is blocked in read, write, ioctl, mmap or poll on it, the device model is released under the running call, and poll wakes at once with POLLNVAL. Commands run through system() or popen() inherit none of the program's open descriptors, O_CLOEXEC is ignored, fopen's "e" mode does nothing, and descriptor numbers do not look like real ones. Tools tested in the box should see Linux semantics: a call under way keeps its file, release happens on the last close, and children inherit non-close-on-exec descriptors.

Today each call looks up its descriptor with fd_get and works on the shared_ptr<OpenFile> it gets back. The shared_ptr keeps the memory alive, but the driver's release is tied to the number, not to the last user of the file. A blocked read whose number is closed by another thread keeps running on a description whose driver has already let go. poll is worse. Its scan lambda calls fd_get on every pass, so a close during the wait turns that entry into POLLNVAL, counts it as ready, and ends the wait. The kernel does not behave this way, because poll holds each file it waits on.

The cause is that there is no reference count on the open description. I want a counted reference type: the descriptor table holds one, each call under way holds one, and so does each command that inherits the file. When the last reference goes, it calls the node's release. In this file, read, write, ioctl and mmap change from fd_get to fd_hold and keep the reference in a local for the whole call. I considered keeping fd_get and having fd_close wait for callers to finish. That would block a closing thread on a call that may never return, and Linux does not do that.

poll needs more care. I take every reference once, at the start, into a vector parallel to fds. The fault check then runs against those held files, and the scan polls the held node instead of looking the number up again. When an entry reports readiness, I compare fd_get of the number with the held shared pointer. If the number was closed, or closed and reused for another open, the entry reads POLLNVAL. A number that was invalid at the start has no held file and reads POLLNVAL on every scan, as it does now. A held file whose number was closed but that never becomes ready just keeps waiting. When poll returns, the vector goes, and if it held the last reference, release runs then.

Inheritance follows from the same counted reference. system() and popen() pass fd_inherit() to a run_shell overload, which keeps the references until the command ends. For popen, the set has to be captured when popen is called, the moment of the fork, so it goes into the lambda's capture rather than being read when the spawned thread starts. open() records "cloexec" in the trace event when O_CLOEXEC is set, and fopen sets O_CLOEXEC when the mode contains 'e'.

Other pieces change with this. Descriptor numbers go to Linux's lowest free number from 3. The shell's own opens, for cat and for redirections, currently go through fd_open and would then take numbers the program can see. They need an open that yields a description without a descriptor. Box teardown has to mark still-open descriptions as orphaned, so that a late last reference does not call into device models that are already gone. I should still check the other callers of fd_get to see whether any of them outlives a close.

Tests should cover these cases. A read blocked in one thread survives a close from another, and release runs only after the read returns. A poll is not woken by a close, but an entry that becomes ready after its number was closed or reused reads POLLNVAL. A command run by system() keeps a device open past the caller's close, while an O_CLOEXEC or "e"-mode descriptor is not inherited. Descriptors start at 3 and reuse the lowest free number, and the trace shows "cloexec".